The view panel's Scale slider covers a very wide range, 0.1 to 40, on a logarithmic scale, and it is nearly impossible to set precisely. Pressing anywhere on it makes the value jump to the pointer, so a short drag can take the scale from 3 to 40 at once. Wide-range sliders should instead move from their current value by the distance dragged, in fine steps, and stop at the slider's maximum or minimum without going past it.

Today UiContext::horizontalSlider always hands the widget to ImGui::SliderFloat. That means one pixel of its 200-pixel width covers a two-hundredth of the range, and a press snaps the value to wherever the pointer lands. For a logarithmic slider from 0.1 to 40 that is far too coarse. Panels::drawSliderWidget already builds a SliderScale, so it can pass along scale.finestStep() as the units per pixel it wants. I'll add an optional finestStep argument that defaults to 0, which leaves every other caller unchanged. When the slider's own step, the range over kSliderWidth, is coarser than finestStep, I switch to a fine slider that I draw myself.

The fine slider is an InvisibleButton. On activation it records the value and the pointer's x. While the button is active the new value is the stored value plus the dragged distance times the step, clamped to low and high. A press alone therefore changes nothing, and a drag past the end stops at the bound. I draw the frame and grab myself with the ImGui style colours so it looks like the regular slider. The state lives in two members, which is fine because only one item can be active at a time.

The test presses at the far right with no movement and expects the scale to stay at 3. Dragging 40 pixels should give about 3·1.01^40. Dragging back 40 pixels should return to about 3. Dragging 700 pixels should stop exactly at 40. No output should be logged along the way.